The free-format reader and the record writer live under the core's io directory in the veldron namespace, even though the exchange side and the project files code use them as well. They should belong to the exchange layer, with their headers and namespace saying so. Code outside the core then no longer has to reach into core internals to read or write exchange files.

Today this end-to-end test of the sample reservoir run includes core/io/free_format_reader.h and core/io/record_writer.h. It builds a veldron::FreeFormatReader over IN_FLOOD_WAVE, reads 48 reals, and packs each with veldron::appendRecord. The result is then compared with the povodnova_vlna result. The reader and writer are moving into exchange, under exchange/free_format_reader.h and exchange/record_writer.h, with the symbols in the exchange namespace. Every user has to follow: the run inputs code, the saved inputs reader (which moves to project_files), the fuzzer and the invariant checker. A forwarding header or a namespace alias left in core would hide the real ownership, so I update the includes and qualifiers directly.

This test only needs its two includes and two qualifiers renamed. Its behaviour has to stay exactly the same: it should still read the same 48 values and compare them byte for byte with the inflow file. Layout probably moves along with the reader. Places that still spell veldron::Layout, such as the fuzzer, need a look so that they still compile.